Panning or zooming the history plot should not need the whole visible span read back from the archive each time. Only the newly exposed ends should be read, and the rest should come from what the window already holds. The catch is that the drawn columns must stay exactly what thinning the values read whole gives: same x, first, last, low, high, count, and sums to the last bit. That must hold whatever pans and zooms came before. Today a column's contents depend on where the pixel boundaries fall in the current view, so held summaries cannot be reused. The hover span of a column must agree with what is drawn.

Today ThinToColumns sends each point through ColumnOf, which computes floor((t - from) * columns / span). AddToColumns then folds the point into the last column, or starts a new one when x changes. Column boundaries are therefore relative to from and to. After a pan or a zoom, every boundary moves, so a summary of any stretch of time kept from the last view cannot be mapped onto the new columns. The sums also depend on where each addition started. I think this is why the history model, for an exact result, has to re-read and re-thin the whole span rather than just its ends.

The fix is to group points first into cells of time that sit at fixed places on the absolute time axis. The cell size is picked from from, to and the column count by CellLevel. Each cell then goes whole into the column where its first second falls. Because cells do not move when the view moves, the model can keep the cells it has summed and only sum new ones at the two ends. Adding cells in order then gives bit-identical sums, so there is no need to reshape ColumnOf. I wire ThinToColumns as a CellMerger feeding a ColumnPlacer, then take the placed columns. The empty case stays the same: columns <= 0 or to < from returns nothing. ColumnOf and the lower_bound start stay as they are. AddToColumns goes, along with its declaration.

The edge that needs care is the cell that begins before from. Only its points at or after from are summed, but its first second lies left of column 0. It belongs in column 0, so columnSpan treats column 0 as starting at from. Any other column starts at the first cell boundary at or after the old pixel-boundary time, and that start is capped at to + 1. columnSpan has to use the same level from the same width, clamped to at least 1 as the plot does, or the hover spans will disagree with the drawing. The header comments for ThinToColumns and columnSpan need rewording to match.

Tests should pin down two things. First, a sequence of wheel zooms, key pans, drags and back steps in the window draws exactly the columns that ThinToColumns gives on the whole series for each frame. Second, in the model, a pan or zoom within the held cells reads only its two ends, seen through a logging reader, and every column field, the sum included, matches the values read whole, compared to the last bit.